Laying out a DPX track in the virtual floppy driver is slow. Every track the driver builds pays for work it repeats. The track should be built faster, and the resulting cell ring must stay exactly the same as today for every cylinder and head, whether sector data is given or the track is zero-filled.

Two costs dominate LayOutDpxTrack today. The first is that it calls ScanTrack(ring) inside the per-sector loop. That decodes the whole revolution again for each sector from 0 through kSmallSector, only to look up one ID field with FindId. The second is that PutCells takes a modulo for every cell it copies into the ring. I can hoist the scan above the loop because the writes that follow only land over dummy ID fields, never over a real sector's ID. The real IDs and their cells are therefore the same after each write as before it. I should recheck that claim against the DPX format before relying on it, and leave a comment saying why one scan is enough. Rescanning only when a write touches an ID would keep the full cost for no gain.

In PutCells I reduce the start once with cell % size and then step the index, wrapping to 0 when it reaches size. This handles a start past the ring's end and a run longer than the ring the same way the modulo did. A test should compare rings built the old way and the new way for several cylinders and both heads, with both real bytes and the zero-filled default.